Some elevation files load without complaint but give wrong heights. An ASCII grid with a word among its numbers loads with zeros where the word stands. An ENVI data file shorter than its header says loads with zeros for the missing part. When a label's data file beside it is a folder, pipe or device, the user gets only a vague read failure. Each case should fail with a clear Russian message that names the cause: the line and the offending text, the byte counts, or the data file.

Reason() maps each ElevationFailure to a Russian phrase built from FailureFacts. Today it only knows a generic kReadFailed, "данные не читаются, файл повреждён или обрезан". The reader now detects three new failures: kDataNotRegular, kStrayText and kShortData. Each needs a reason in the same style: lower case, no final stop, with the details the reader records. A new enum value without a case would leave the switch without a return, so all three cases have to be added here.

For kDataNotRegular I name only the data file's filename(). facts.otherFile is probably a full path, and the message already names the main file. The wording repeats kNotRegularFile's "(папка, канал или устройство)" so the two read alike. kShortData gives facts.needed and facts.present in bytes. For kStrayText I give facts.line and the token. The token comes from the user's file and can be any length, so I cut it to its first 40 characters with a trailing "…" inside «». I count characters, not bytes, by skipping UTF-8 continuation bytes, so a Cyrillic word is never split mid-sequence. A token of exactly 40 characters stays whole, and so does an empty one.

Tests should pin down that a 40-character token comes back uncut, that a 41-character one ends in "…", that a multibyte token cuts on a character boundary, that a data-file message shows only the filename, and the exact byte counts in kShortData.